The popover's Now chart treats every metric as watts. When the hero shows CPU instead, because the machine has no power readings, its scale uses a watt floor and its callouts read as watts. The popover should use the same scale and value texts as the Now window's chart for the metric shown, so the two charts agree.

Today PopoverPowerCard::chartFields collects the sample values into a watts vector and computes the maximum with PowerScale::maximum, using the reference watts and a floor of 5. It never sets valueText, so callouts fall back to the default formatting. That is fine for power but wrong for CPU: eight cores should read "8.0 cores", and a floor given in watts makes no sense for cores. The window's NowHeroCard already has its own scale, NowHeroCard::chartMaximum, and a per-metric formatter. The formatter is being moved into a shared ChartTexts::valueText, which power leaves empty. I'll call both from the popover instead of keeping a second copy of the scaling logic, so the two charts can't drift apart. That means scaleFloor and the PowerScale include go away.

A test should check three things. For watts, valueText stays empty. For CPU, valueText(8) gives "8.0 cores". The popover's maximum equals NowHeroCard::chartMaximum(hero).